When a player already has chips in the current betting round, the action panel handles "all in" wrongly. MAX, the top of the slider, the plus step and a typed amount larger than the stack all cap the raise total at the chips behind. They ignore what the player has already bet, so the decision leaves those chips in the stack. In the worst case, a big blind facing a raise with less than a minimum raise behind can end up putting in less than the call. Asking for everything should commit every chip behind, and the tests should cover this.

In CDlgPlayerChoose the amounts are read into a struct. A is the total to call, H is what the seat has already bet this round, S is the chips behind, and BB is the big blind. The raise paths treat amounts as round totals, and OnRaise finally decides x - H, clamped to S. The upper bound in OnRaise, OnEditEnter, OnMax, OnPlus and ApplySliderRule is S, though, not S + H. For a seat that has bet H, the largest total it can reach is therefore S, which becomes a decision of S - H and leaves H chips behind. With setTable(40, 20, 30, 20, 80) it is worse. A typed 9999 is clamped to 30, the check against the minimum raise does not apply, and the seat decides 10, a total of 30 against a call of 40.

The root cause is the same wrong ceiling in five places. So I want a single helper on the struct, Top(), returning S + H, and I want every place that capped at S to use it. The "between call and minimum raise" fallback in OnRaise also becomes std::min(a.M(), a.Top()). T() already uses S + H, so this makes the ceiling agree with it. The final clamp of the decision to S stays, so the result is never more than the stack.

The tests should pin down three things. A typed amount above the stack with chips already in goes fully all in: the clamp row changes to expect 500, where it expected 480 before. MAX with 40 already bet shows RAISE TO 1040, sets m_raiseAmount to 1040 and decides 1000. The short-stacked big blind keeps the raise button visible, and a huge typed amount decides 30, never 10. The existing MIN cases with no chips in should keep passing unchanged.